FLAC audio inside an Ogg container cannot be rendered today, because libsndfile does not read FLAC in Ogg, so a valid .oga or .ogg file holding FLAC fails to play. It should render its whole audio like any other supported Ogg file, after the same integrity check (checksums, length, MD5 signature) that plain FLAC gets. A chain of several Ogg FLAC streams should still be refused with a clear message. Separately, MP3 playback should cover only the audio frames: ID3 tags before or after them, including an ID3v2.4 tag with a footer at the end, are not audio and must not be decoded as if they were.

`openWholeStream` builds a whole-file source for Ogg and MP3 and returns null for the formats libsndfile reads whole itself. Nothing here handles FLAC in Ogg, and libsndfile cannot open it, so such a file has no reader at all. The FLAC check is being taught to recognise Ogg FLAC and to report channels, rate, bits and frame count, and `SoundFileSource` will then describe such a file as `SF_FORMAT_FLAC` with exactly one Ogg link. So when `openWholeStream` sees `SF_FORMAT_FLAC` with `links.size() == 1`, it has to return a real decoder.

I'll build that decoder on libFLAC's `FLAC__stream_decoder_init_ogg_stream`. The check already decodes the link with libFLAC, so this adds no new library and both passes read the data the same way. An `OggFlacStream` derived from `WholeStreamSource` takes a `FileReader` confined to the link: size `link.second - link.first`, base `link.first`. Because of that, the seek, tell, length and end-of-file callbacks all work relative to the link rather than the file. Opening runs until the end of metadata. If the decoder cannot be created, fails to initialise, stops during metadata, or never gives a positive rate, the result is the error "could not be read as Ogg FLAC".

The metadata callback takes channels, sample rate and total samples from STREAMINFO. A total of 0 means the writer did not know the length, so I set `decoderSetsLength` and let decoding establish it. These members, and `failure` and `subject`, probably come from `WholeStreamSource`; I still need to look at how the base uses them.

Decoding pulls one frame at a time. `writeFrame` converts the integer samples to floats, scaling by `1 << (bits_per_sample - 1)`, and stores them per channel in `pending`. `decode` then copies out up to `n` frames from that buffer, tracking progress with `taken`. It calls `process_single` again only once the buffer is used up. It returns 0 in four cases: the stream is at its end, the decoder has aborted, processing fails, or a failure has been recorded. A frame whose channel count differs from the header aborts with a message rather than indexing past `channels`. Decoder errors are kept as `failure`, first one only, with libFLAC's status string included. The check has already decoded the link in full, so these paths should only trigger if the file changes between check and render, but they still need to end cleanly.

Chains are refused earlier, in `SoundFileSource`, because libFLAC reads only one Ogg FLAC stream and the rest would be silently lost. That is why the branch here requires exactly one link.

For MP3, `Mp3Stream::openFile` currently gives mpg123 the whole file, from 0 to `st_size`. The check walks only the frames between the leading and trailing tags. A decoder that is shown a trailing tag, such as an ID3v2.4 tag with a footer, may treat it as damage or as extra data. I'll bound the reader with `startAfterLeadingTags` and `endBeforeTrailingTags`, so the decoder covers exactly the span the check walked. This needs the `TagBlocks` header, and the libFLAC header for the Ogg decoder.

Tests should pin down three things. A single-link Ogg FLAC file must render with the channels, rate and frame count the check found. A chained Ogg FLAC file must be refused. MP3s with an ID3v2.3 tag in front and an ID3v2.4 tag with a footer at the end must render their frames and report no damage.